The Wine library test for the no-pen case asserts more than the behaviour we rely on: after the single "no pen" report it also requires FWUGetDeviceInfo to succeed and leave the structure all zeros. The test should check only the no-pen report timing and a clean close.

NoPenIsReportedOnceAfterOneSearchPause waits for the no-pen result and checks that it arrives between 300 and 3000 ms after the call returns. It then fills a tagFWUDEVICEINFO with 0xCC, calls FWUGetDeviceInfo, and expects ORVANE_ERROR_NONE and a fully zeroed structure before it closes the device. What FWUGetDeviceInfo should report when there is no pen does not seem settled. The import-library test I am dropping alongside this expected ORVANE_ERROR_READ_FAILED for a null pointer. A byte-exact zero comparison also ties the test to struct padding and to the library's fill policy. I would rather not pin that down here.

So I remove that block and leave the timing checks and the FWUCloseDevice assertion as they are. The check used std::memset and std::memcmp, which probably were this file's only reason to include <cstring>. I will confirm nothing else in the file needs that header before I remove it.